Test helpers still pass construction methods as bare integers: 0 for a free point, 100 for a free line, 200 for a free circle, and raw numbers for built objects. Elsewhere the method field now holds a distinct code type, and the table pairs each named construction method with its stored code. The helpers should keep building the same scenes, but free objects should say which construction they are by name instead of by magic number. Tests that pick methods by stored code should still be able to do that explicitly.

The LineScene helpers call list.Complete with literal ints. FreePoint passes 0, FreeLine passes 100, FreeCircle passes 200, and Line, Circle and ChildPoint forward an int method straight through. Complete now takes a MethodCode, not an int, and probably has no implicit conversion, so these calls need updating anyway. The literals also hide meaning. A reader has to know that 100 means a free line.

For the free objects I'll use CodeOf(ConstructionMethod::FreePoint), FreeLine and FreeCircle from the construction method header, which I need to include. That gives the same code the method table stores, so behaviour is unchanged. For Line, Circle and ChildPoint the callers pass numbers, because these tests describe objects by the codes files store. Converting every call site to enum names is possible but would touch many tables. Wrapping the int as MethodCode{method} keeps callers as they are, and a short comment will say the int is a stored code.

Other test files follow the same pattern. The scene part table's freeMethod array becomes MethodCode values, the single-object fixture picks a free method by shape, and document tests compare with Number(list[0].Method). A few places still assign or compare Method directly, and those probably need a look. Existing tests should pass unchanged, since the codes stay the same. Reading a document with an unknown code such as 50 should still keep that number.